Test sources include project headers by paths that begin at the module directory, such as "settings/...", and this only works because of how the include paths are set up. The settings tests should name those headers by their full path from the source root ("app/settings/..."). That way the include lines match the rest of the tree, and header names stay unambiguous once test-only include roots are reduced.

This test file covers master key handling: a new key is made only while nothing sealed exists, a locked or failing keyring is never read as "no keyring", and an existing entry or key file is never replaced. It pulls in key_file_store.h, keyring_master_key_store.h, secret_keyring.h, settings_error.h, settings_store.h and value_cipher.h as "settings/...". Those paths resolve only if the build adds the app source directory itself as an include root. The other test files are moving the same way, from "settings/", "account/", "connection/" and "ui/" to "app/...", and one of them goes from "linked_messenger.h" to "engine/linked_messenger.h". So the aim is to include everything from a single root, not from per-module roots.

I'll prefix each settings header with "app/" and keep the helper "await_task.h" as it is, since it is a test-local header. I'll also re-sort the block so the "app/" lines come first. The test logic stays the same. The build's include directories still need a check, to make sure the source root is on the path for this test target and that dropping the old app root would not break anything. The existing tests should still compile and pass unchanged. That is the check, not any new behaviour.